Home and All currently leave out messages that an account has already delivered. Each account's Home and Sent reference IDs follow the largest (newest) status ID seen, and the views only ever move their reference forward. The first poll therefore hides everything older than its newest status, and any older page fetched later stays hidden. The references should instead track the oldest status seen and only ever move back. Across several accounts, the views should wait for the oldest reference, so no delivered message is dropped.

Right now a Home or Friends timeline result pushes the account's home reference up to the largest ID in the batch, and Sent does the same for the sent reference. IDs are compared as numbers, so 9 is less than 10. Newer polls keep raising the reference. The Home and All views then show only messages at or after it. In the two-account case, the views took the larger of alice's and bob's references, so only message 1000 survived in Home. That is the reverse of what a reference is for. It should mark how far back the timeline is complete, so everything at or after it can be shown.

I am flipping the rule to keep the minimum. A batch can only lower the reference, never raise it. The first Home poll of 10, 9 and 11 sets it to 9. A later poll of 20 and 12 leaves it at 9. A Friends page containing 8 moves it back to 8. Mentions still do not touch it, so 3 is ignored. Sent keeps its own minimum: 99 wins over 12345678901234567890, and a later 18446744073709551615 leaves it at 99. That last value is the largest unsigned 64-bit number, so the comparison has to stay numeric across the full range. An empty Home batch must change nothing. In the manager, each account's reference should come from updating with its own Home messages rather than being set by hand. The views should take the oldest reference across accounts, here 900 from alice, so all four delivered messages appear.

The tests should pin each of these steps. Announcements must still be coalesced until the loop is idle, and exactly two of them are posted, both reading 8. I should probably check that the announcement reports the reference as it stands when it is delivered, not a stale intermediate value.